The first-paint benchmark for the wizard lays its dialog out at a fixed 600×420 rectangle. It never declares DPI awareness, so on a high-DPI screen it measures a size the real setup no longer uses, now that the setup is being made DPI-aware. The benchmark should size the wizard the way the application does, at the screen's DPI, and report the DPI it measured at. Those numbers need to be comparable across machines. It should also be possible to run only the paint timings, because the type-ahead part is slow and unrelated to DPI work.

Today the benchmark loads the config and sets `config.wizardRect` to the literal `{100, 100, 700, 520}`. That is a 600×420 box at 96-DPI pixel values. The process is not DPI-aware, so on a scaled screen Windows would probably virtualise it. We would then time a bitmap-stretched window rather than the real layout. The application is becoming DPI-aware: `initInstance` calls `fw::enableDpiAwareness()` and sizes the wizard with `scaleToDpi(WIZARD_WIDTH, dpi)` and `scaleToDpi(WIZARD_HEIGHT, dpi)`. The wizard window now scales its layout, fonts, skin pictures and option-list column from its own DPI. For the benchmark to say anything about that cost, it has to run under the same conditions.

I'll call `fw::enableDpiAwareness()` before any window exists, read `fw::systemDpi()`, and build the rect from the same `WIZARD_WIDTH`/`WIZARD_HEIGHT` constants scaled to that DPI, keeping the 100,100 origin. Reusing the constants is better than scaling the old literal. It keeps the benchmark in step if the wizard size ever changes, and it makes the empty dialog and the pages share one size, which the ratios depend on. The first-paint header should print the DPI, because a figure without it cannot be compared between machines.

I also want a `--paint-only` switch that returns right after the paint results, before the type-ahead loop over 100, 10000 and 1000000 options. That loop has nothing to do with DPI and mostly just lengthens the run. It only checks `argv[2]`, so the data folder stays the first argument. The header comment and usage line need updating to match. To check the change, I should run it at 96 DPI and confirm the rect equals the old 600×420 size. Then I should run it at a higher scaling and confirm the printed DPI and window size follow, and that both checks stay within their 2x targets.